Several database and UI flows each keep their own private copies of the same small helpers. These read an optional int, string or double out of a QVariant, turn an exception into message text, and roll back quietly after a failure. The held buy/sell list code has its own versions as well. The copies differ slightly in how they test for null and in how they convert `what()`, and each has its own name. We want one shared set of these helpers used everywhere, with no change in what a saved or loaded hold contains. Then a fix or behaviour change only has to be made once.

In the held-sessions code, an anonymous namespace defines `error_text` using `QString::fromStdString`. It also defines `text_role`, which returns nullopt for an invalid or null role value and the string otherwise. The third helper is `quiet_rollback(Database &)`, which wraps `db.rollback()` in a try so that a second failure does not escape. `save_current_buy_sell_as_hold` uses `text_role` for the card id, line kind, variant name, condition label and price source. It tests the PSA grade and the condition multiplier by hand with `isValid() && !isNull()`, falling back to 1.0 for the multiplier. The other flows have the same logic under other names: `opt_int_role`/`opt_text_role`, `rollback_quietly`, `what`, and the `opt_*` functions in the card repository.

I am moving the conversions into `data/db/sql_values.h` as `opt_int`, `opt_string`, `opt_double` and `opt_int64`, so that query rows and list item roles use the same code. The UI pieces, `error_text`, a `quiet_rollback` that takes the mode, and `lookup_price`, go into `ui/flow_helpers.h`. A more generic list-role accessor would also work, but the role values are plain QVariants. The existing repository helpers already fit them, so I am reusing those and not adding a second family.

The fields that fall back to a default do not need an optional at all. For line kind, condition label and price source, `value_or(QString())` on `text_role` gives the same result as calling `toString()` directly. An invalid or null QVariant converts to an empty string, and the existing `isEmpty()` checks still fill in "raw" and "NM". The multiplier becomes `opt_double(...).value_or(1.0)`, and the grade becomes `opt_int(...)`. Both keep the nullopt/default behaviour they have now. The variant name keeps its reset-on-empty step, and the card id check for present and non-empty is unchanged.

The tricky part is the name `quiet_rollback`. The shared header brings in a `quiet_rollback` that takes `DataMode &`, while this file's version takes `Database &` and is called with both `db` and `*m_session`. Overloading on the parameter type would probably compile. Still, two functions with one name and different behaviour would mislead readers, because this one sits directly on the connection and is the logged variant. I am renaming it to `rollback_logged` and updating all of its call sites: the save and delete paths, and the `list_holds` and `get_hold` catch blocks that rethrow. Its body stays as it is.

There is one small risk. The shared `error_text` in the other flows used `fromUtf8`, while the local one used `fromStdString`. I expect both to decode UTF-8, but the shared definition needs a look to confirm that the dialog text is unchanged. The other call sites need the same includes and renames: `rollback_quietly` and the inline try/catch rollback become `quiet_rollback(*this)`, `what` becomes `error_text`, and `lookup` becomes `lookup_price`. The history row reader in the price-update flow also switches to the `opt_*` helpers.

A test should save a hold from a list whose items have missing roles and check the stored values: line kind "raw", condition label "NM", multiplier 1.0, no grade, and no variant, with an empty variant name also stored as none. A second case sets every role and checks that each value round-trips unchanged. A failing insert should still roll back and show the "Failed to save hold" message with the exception text.